The framework log tests depend on the order they run in. The log level, its fixed mark and the dump switch all survive fp_exit, and the dump session is shared by the whole process. So one test can leave state behind that changes what a later test sees. For example, a dump log opened in an earlier test's /tmp is hidden by the later test's private /tmp, and the "no dump log" check assumes the session counter is still zero. Each of these tests should start from the log state of a fresh process, so it passes alone, in any order, or after any other test.

Right now the tests in this file are mostly plain TEST cases. A few of them set LIBFPDEV_DEBUG and LIBFPDEV_DUMP, call fp_init and fp_exit, or poke g_libfpdev_dump directly. fp_exit keeps g_libfpdev_log_level, g_libfpdev_log_level_fixed and g_libfpdev_dump; a test named Exit.KeepsLevelAndDumpSwitch exists to check exactly that. The dump session state is process-wide. The result is that whatever an earlier test leaves behind decides the starting point of the next one. A fixed level from LIBFPDEV_DEBUG stops a later fp_set_debug from having any effect. A dump switch left on turns dumping on in a test that never asked for it. The InitExitTexts check that no dump log was written compares bq_dump_session_number() with 0, which only holds if no earlier test in the process ever dumped.

The dump log is the subtle part. Tests that use REQUIRE_PRIVATE_TMP each get their own /tmp. If the dump session was opened in an earlier test's /tmp, the next dump line goes to a file the current test cannot see. DumpLogLines() then returns nothing, or something stale, and .back() on an empty vector is undefined behaviour rather than a clean failure.

My plan is one fixture base, FreshLogState, that resets everything in SetUp. It unsets both environment variables, sets the level to FPI_LOG_LEVEL_DEBUG, clears the fixed mark and the dump switch, and forces the next dump line to start a new session. For that last step I would rather not add a teardown hook to the library. I'll use bq_dump_set_log_bytes to claim the current log is already past BQ_DUMP_LOG_ROTATE_BYTES. Rotation then opens a fresh session on the next write, and that write happens inside the current test's /tmp. I still need to check that the rotation path really reopens the file under the current /tmp, and is not just a rename. SetUp also records bq_dump_session_number() as sessions_at_start_. The "no dump log expected" check then compares against that value instead of assuming a zero no other test can guarantee.

The fixture has to be applied everywhere that state matters. InitExitTexts becomes FreshLogState plus WithParamInterface<EnvCase>. FrameworkLog, Registry, Discovery and Exit become fixture classes, and their tests switch to TEST_F. The class name stays the same as the suite name, so test names and filters do not change. UsbLogLevel stays a plain TEST because it only calls a pure mapping function. Some tests still unset variables themselves. That is redundant now but harmless, and I'll leave them as they are.

I also want the dump reads to fail loudly instead of crashing. FixedLevelIgnoresSetDebugButDumpKeepsEverything builds a four-line tail from dump.end() - 4, so it needs ASSERT_GE(dump.size(), 4u) first. WarningAtDefaultLevelWithDump and LongMessageIsCutInTheDumpOnly should keep the lines in a local, assert the vector is not empty, and only then take back(). In the long-message test, a const reference to the last element is enough, since the vector outlives it.

To confirm the fix, each test should pass when run alone, when shuffled, and when run right after Exit.KeepsLevelAndDumpSwitch, which leaves a fixed level of 3 and dumping on. The dumping cases should find their lines in their own /tmp. The non-dumping cases should leave the session count where SetUp found it.